After a successful show or settings export, nothing tells the user where the file went. The chosen name may also have gained an extension. Each successful export should record in the Log which file it wrote, for example "Shows exported to <path>" or "Settings exported to <path>", so the user can find it. A failed export should keep its notice and must not log a success line.

Today ExportShows and ExportSettings build the path with WithExtension inline, pass it straight to SaveShows or SaveSettings, and only act on failure by showing a Notice. Success is silent. The written name can differ from what the user typed, because the extension may be appended and a differently cased existing extension is kept. So the log line has to name the final path, not the answer from the dialog. I'll hold the result of WithExtension in a local, save to it, and on success call Log with "Shows exported to %s" or "Settings exported to %s". That needs the log header included. The failure branch keeps its Notice untouched, and a cancelled dialog still returns before anything happens.

In the window test that already exports plain, Mixed.QLNShow, mine and again.QlnConfig, I'll read the Log entries and check that a line ends with the expected text for each resulting file. I match on the ending because the entries probably carry a prefix such as a timestamp. The paths are ASCII, so a plain widening is enough. In the unwritable-export test I'll assert that no Log line contains "exported", so a failure never claims success.